Fitting several traits on --pedigree (breeding values from the pedigree's sparse relationships) is refused today with "not fitted yet". Users want multi-trait fits on the pedigree without first writing a dense kinship file. Options that still cannot be supported should be refused with a clear message.

The bad-input catalogue still holds an entry for a second trait given with --phe-pos 3,2 and --vc 2,3 on the pedigree prediction route. It expects a command-line error saying a second trait is not fitted by --predict --pedigree and should go through --kin-file or --mkin-file. Once the trait fit loads the pedigree's sparse inverse (A^-1, or H^-1 with --bedfile) and factors the sparse equations, that refusal is wrong, so the entry has to go. I keep the neighbouring --pe and random-class refusals as they are.

Monte Carlo REML remains one-trait only, so I turn the entry into a check of that refusal: --phe-pos 3,2 with --reml-method mc. The new check sits in the trait set-up rather than in command-line parsing, so the expected stage moves from kCommandLine to kRun, and the message must match the new text exactly. The build-without-CHOLMOD refusal depends on how the project is built, which probably makes it a poor fit for this catalogue. The --ped-groups, weight-column and --residual-by refusals could earn their own entries later.